The dwl demo now runs against a handset that keeps real wire pace at 460800 baud. Writing the sample binary, ogm and TFS images can take a noticeable while, and today the demo gives no hint of how long that should be. It should say up front how many image bytes it is about to send and the shortest time the line needs for them. Then a slow run reads as expected rather than as a hang.

Right now runDemo prints one line saying it writes sample.bin, sample.ogm and sample.tfs in mode 5 at 460800 baud, then goes straight into resolveRun and the flash. Elsewhere the serial device and the emulated handset are being made to honour the baud rate: the Qt device now tracks baud_ and bits per byte. So the demo's duration becomes the real wire time, and a user watching it has nothing to compare against. I want a second line, on the same stream as the first (stderr under json, stdout otherwise) and printed before the existing fflush, giving the total bytes, the wire rate and a lower bound in seconds.

I will sum the sizes of request.bin, request.ogm and request.tfs with a stat-based helper that returns 0 when a file can't be stat'ed. A missing image then lowers the estimate instead of failing here, and resolveRun can still report the real problem. For the rate I use 460800 over 10 bits per byte: start bit, eight data bits, stop bit, with no parity after the speed change. That matches the 1 + data + parity + stop count the device uses. I word it as "at least" because protocol overhead and the handset's own waits only add time. I could ask the device for its byteSeconds instead. But the demo prints before any port is open, so a local constant is simpler, and it has to stay in step with the hard-coded 460800 in the message. A test should check that the line appears on the right stream and that the seconds equal bytes × 10 / 460800.